The application font always comes from $VELTORA_FONT or the system's fonts-wqy-microhei file. When a build ships a smaller cut-down face of WenQuanYi Micro Hei next to the program, the application should use it. Characters the cut-down face lacks, such as traditional Chinese, must still draw correctly, and text must measure the same as it does with the full font.

Today install() uses one path: $VELTORA_FONT if set, else the system's wqy-microhei.ttc. It loads that file and keeps g_family. families() returns that family and then the emoji family. I want a new step between the two. If the environment variable is empty and an application object exists, I look for fonts/VeltoraHei.ttf under applicationDirPath(). If it loads, I also load the whole system font into a new g_whole and register it with QFont::insertSubstitution, so characters the cut-down face lacks come from the full font. A leftover face that is missing or fails to load falls back to the old path. $VELTORA_FONT still wins outright, so no whole font stands behind it. The qApp check matters because applicationDirPath() needs a QCoreApplication.

The header comment and the note on families() need to describe the new order: main family, then the whole font when it stands behind a cut-down face, then emoji. A test, built only when the build defines the cut-down font's path, should check four things. The face registers under its own family name, "Veltora Hei". Everyday simplified Chinese, ASCII and punctuation have the same advances as in the whole font. A traditional character such as 體 is missing from the cut-down face. Drawing 體 in the cut-down family, with the substitution set, gives the same pixels as drawing it in the whole font.